The test helpers for the fake update server make every test hand-assemble its scenario as JSON text: the version reply is glued from string pieces with port placeholders left for the server to fill in, file lists are escaped by hand, and extra download options travel as raw JSON fragments. That is fragile and makes new cases painful to write. Tests should describe a scenario and a version reply as plain fields, including a reply chosen by the installed version and download options such as an error status, a restriction to certain files and a rate. They should also be able to read back which downloads the server saw.

Today `SetScenario` takes a finished JSON string and writes it atomically, through `scenario.json.tmp` and a rename into the state folder. Callers build that string with `Scenario(body, downloadMode, status, versionMode, extra)`, where `extra` is a raw fragment pasted just inside the download object. The version reply comes from `VersionReplyJson`, which concatenates the patch array the caller passes as text. It leaves `@HTTPS_PORT@` or `@HTTP_PORT@` in place of the port, which the server probably substitutes. `JsonText` is there only to quote the body and the subaddress. A test that wants two hundred files has to write the escaped array itself, as the trickle test does.

I want typed inputs instead. `SetScenario` will take a `Scenario` value with a version part (mode, status, body, and a map from installed version to body) and a download part (mode, status, only, rate). It builds the document with jsoncpp and writes it compactly through a small `Compact` helper. The tmp-file-and-rename step stays, so the server never reads half a scenario. The version reply gets the same treatment through `VersionReplyText` and a `VersionReplyFields`/`ListedFile` description. Each file becomes the array of name, path, size as a 64-bit integer, and version. The port is read from `Port()` on the test side rather than left as a placeholder. That leaves one source of truth for ports, the ports file that `Port` already reads, and the reply bytes are final as written. I will drop the positional string builders rather than keep them next to the structs. Two ways to express the same thing would invite drift.

The download fields need care. `status`, `only` and `rate` are written only when they are non-zero or non-empty, so an untouched scenario still lets the server apply its own defaults. The version status is always written, so the struct's default probably has to be 200 to match what the old callers passed. The per-version bodies are keyed by `std::to_string` of the installed version, because JSON object keys are strings. Whether the server actually reads `bodies`, `only` and `rate` still needs a look on its side.

For download visibility I will mirror the request log. The existing parsing loop moves into an anonymous-namespace `RecordedIn(log)`. `Requests()` reads `requests.jsonl` and the new `DownloadRequests()` reads `downloads.jsonl`. `ClearRequests` removes both files, using the same error code so that a missing file is not an error.

`StateDir` shrinks to a call to `WinePath(KS_ROAD_STATE)`, which keeps the current rule of prefixing an absolute host path with `Z:` and making it preferred. `WinePath`, `ReadFile`, `WriteFile` and `ScratchDir` leave this file for a shared helper. `SetScenario` still calls `WriteFile`, so that helper must be reachable from here. Those helpers must keep creating parent directories and truncating, because the scenario write depends on it. The header has to declare the new structs with defaults so that designated initializers work. Every caller then moves to forms like `SetScenario({.version = {.body = VersionReplyText({})}})`, and the failure-case table holds `Scenario` values instead of strings.

Tests should pin down several things. A reply built from fields must parse back through the launcher's version-reply parser with the right server version, patch entries and download info, and its port must equal `Port("https")` or `Port("http")` depending on `ssl`. The trickled two-hundred-file case must still read whole. After a download run, `DownloadRequests()` should list the fetched objects, and after `ClearRequests()` both logs should read as empty.